When a player types a value into one of the spin boxes that sits beside a slider, such as gamma, a fade distance or shadow bias, the box does not keep it. It snaps to whatever its slider can represent. Typing 1.2345 for gamma leaves 1.234. Setting the decal draw distance to 0 ends up as 0.001. The player's value, and any finer value read from the INI files, is lost on the next apply.

The spin box should keep exactly what was typed or loaded, and the slider should just show it as closely as it can. Loading and applying settings should also sit together in one place rather than being scattered across the window.

Today the window carries a pair of hand-written slots for every slider and spin box pair. There are about two dozen in all. The slider slot sets the spin box to spinBoxValue(value, milli), or tenThousandth for shadow bias. The spin box slot sets the slider to sliderPosition(arg1, milli). Because each side writes the other, a change to the spin box moves the slider, and the slider's valueChanged then writes its own quantised value back into the box. That is why 1.2345 settles on 1.234. It is also why 0 for decal distance becomes 0.001: the slider probably cannot go below 1, and its clamped position echoes back. The mouse scaling slots add a second echo, because with ckbSyncMScaling checked each axis also drives the other axis's slider or spin box.

The fix I want is for the spin box to be the holder of the value. The slider should follow it truncated, and should push a value back only when the player actually drags it. I could add guards or signal blocking inside each of the existing slots. That would mean repeating the same fiddly logic two dozen times, and it is exactly the kind of copy I would get wrong on one pair. Instead I will link the pairs generically from the form, in one call made right after setupUi, and drop every per-pair slot from the window and its header. The linking code needs to carry the scale per pair, the integer-only shadow mask quarter pair, and the mouse scaling sync. I still need to check that it reproduces the sync exactly, so that X and Y move together only while the box is checked.

Loading and applying currently go through loadSettingsIntoForm, applyFormToStore and a separate isValidScreenSize check in on_btnApply_clicked. I will fold these into one settings object that the window owns, built once the form is wired and before loadSettings runs. Its apply validates the screen size and writes to the store only when the size is valid, returning false otherwise. The window then just shows the "Invalid resolution!" warning, or saves and reports errors. With validation and writing in one place, nothing reaches the store when the size is bad.

There are edge cases to watch. A loaded value finer than the slider's step must survive a load-then-apply round trip unchanged. A spin box value below the slider's minimum, like decal distance 0, should leave the slider clamped while the box still reads 0. The shadow mask quarter spin box should still be clamped by its own range: entering 42 gives 10 on both controls. Dragging the slider must still overwrite the box with the slider's value.

Several tests change as a result. The check that the window has exactly 32 slots goes, since most of those slots disappear, but the check for no connectSlotsByName warnings stays. That check matters more now, because leftover declarations would produce warnings. The test counting signal exchanges for gamma no longer describes the behaviour and goes. The rows in controlsFollowThePlayer change to expect the spin box keeping 1.2345 and 1234.5678 while the slider shows 1234 and 1234567, and decal distance staying 0 with its slider at 1.

The settings tests should pin down that a value written back to a file keeps its line, its trailing comment and its position. They should also pin down that an invalid size leaves the store untouched, which is probably why those helpers are being reworked to match a key's line by pattern.